Today a scenario that sets ramp_metering_flag or use_network_events, or sets use_tmc together with use_network_events, only gets a start-up warning that this build lacks ramp meters, network events or a traffic management centre. The run goes on as if those switches were off. Weather, accidents, congestion and lane closures from the supply database never reach the links, and on-ramps are never metered. Runs that depend on these features give results that look valid but ignore them. We want these switches to take effect. The one combination that still cannot work, use_tmc without use_network_events, should still draw a clear warning.

At start-up, warn_unsupported_switches runs right after the network's _simulation_initialize. It warns about ramp_metering_flag, about use_network_events, and about use_tmc when events are also on. Then the run goes on to initialise link and intersection agents without any of those components. The components now exist and are registered in Register_Integrated_Model_Components, so the warnings are out of date. Their registration order is pinned by the component-registry test. This start-up path still never constructs or hooks them up.

I'll keep the warning function, but it should flag only use_tmc without use_network_events. The TMC is built from the event manager, so without events it simply isn't made. The GENERATE_EVCS warning stays. After the warnings I create the ramp meters when the flag is set. When events are on, I create the event manager from the network, scenario.database_name and accident_event_duration_reduction. If use_tmc is also set, I hand that manager to create_traffic_management_center.

Order matters here. Construction goes before the link and intersection _Initialize loops. The scheduling of ramp meters and the subscription of links to network events go after those loops, because links must be initialised before they can take notifications. I call schedule_ramp_meters unconditionally. I'm assuming it does nothing when no meters were created, which still needs a check in the ramp-metering code.

Malformed event variables end the start-up through RAISE_ERROR in the event reader. A bad database then stops the run instead of being skipped. Links gain _set_lanes, so lane-closure events can close and reopen turns. A test should start a scenario with the flags in each combination. It should check that the TMC is made only when events are on and that the warning fires only for use_tmc without events. It should also check that an event's lane or weather change reaches its links after initialisation.